Only undashed strokes reuse their rasterised coverage when they are drawn again. Fills are flattened and rasterised anew every time, both into pixmaps and into masks. Animated designs fill, shadow and clip to the same brush shape several times a frame, identically on every frame, so that work is wasted. Fills that repeat should reuse their kept coverage the way repeated strokes do, whether they are drawn into a pixmap or into a mask. The pixels must be exactly those of a fresh fill. Fills that differ in path, rule, transform, smoothing or area must never share coverage.

Today the header keeps a per-thread StrokeMemo keyed by StrokeKey. The key is built from the path, the stroke width and miter limit, the six transform values, and five settings words: cap, join, width, height and anti-alias. stroke_path looks an undashed stroke up, replays its rows on a hit, and records the rows once the stroke has been asked for a second time. fill_path and the mask's draw_into skip all of this. Each call flattens the path with flatten_for_fill and rasterises it from scratch.

A fill's coverage depends only on the path, the fill rule, the transform, the size of the area drawn on and anti-aliasing. That matches the stroke case closely, so the same memo can serve both. I'll rename StrokeKey to CoverageKey and StrokeMemo to CoverageMemo. The key gets two public constructors, one from a Stroke and one from a FillRule, and both call a private constructor that takes the width, the miter limit, the transform and an array of settings words. Fills pass zero for the width and miter limit. The point of sharing one key and one memo is that the hashing, the "seen" table, eviction and the bit-for-bit match stay a single implementation. A separate fill memo would duplicate all of that.

The main risk is a fill colliding with a stroke that has the same path and transform. To rule that out I'll put a kind word first in the settings, kFill as 0 or kStroke as 1. The fill rule goes where the cap was, a zero goes where the join was, and width, height and anti-alias follow, making kSettings 6. The word enters both the hash and Entry::matches, which compares settings, so a fill and a stroke can never match each other. Some stroke would have a width of zero, the same as a fill, but the kind word still separates the two.

Fills will now compete with strokes for slots. A glow alone is twelve strokes, and each shape adds one or two fills, so I'll raise kEntries from 32 to 64. kSeen stays at 1024 and kMaxBytes at 64 KiB.

Outside this header, Scratch's member becomes `coverage`, and stroke_path uses the renamed key and memo. A new helper, draw_fill_coverage, does the find, record and keep steps for fills. It flattens the path only on a miss, so a failed flatten still draws nothing. It takes a callback, so fill_path can route through paint_geometry with the pixmap's clip size and draw_into can route through rasterise with the mask's size. The size in the key must be the area actually rasterised. For pixmaps that is whatever clip_size returns once the mask is taken into account, which is why the key includes it.

The test needs to draw each fill several times on one thread and compare the result with the same fill drawn on a fresh thread, which has kept nothing. It should vary the things that don't shape coverage, namely solid, blended and gradient paints and an optional mask, and show that reuse still gives fresh pixels. It should also vary each thing that does shape coverage: even-odd against nonzero, aliased against smoothed, a path differing by one point, a rotated transform, and a smaller size. Mask union and mask intersection need covering too, with something already below the fill so that blending and union show in the result.